When the window manager takes a press for an Alt+drag of the form, a hint that was showing where the drag started stays on screen after the drag. A press that the program itself receives makes the hint go, so the two cases behave differently. The hint should go after a grab by another program too, and the click after the drag must still reach the button without Alt opening the menu.

Today BreakAltTap posts WM_CANCELMODE to the key target only while VK_MENU is down. It serves both InjectMouseButton on a press and InjectGrabElsewhere. That ties the cancel to a single purpose, dropping an Alt tap. But another program grabbing the pointer or keyboard should end modal state in our windows whether or not Alt is held, and a shown hint is part of that state. So I am moving the Alt check out to the caller that needs it: InjectMouseButton posts only on a press with Alt down. InjectGrabElsewhere posts whether or not Alt is held. The helper no longer has anything to do with Alt, so I am renaming it PostCancelMode. It still posts after the input already queued, so an earlier Alt press is handled before the cancel. DefWindowProcA still clears PendingMenuKey on WM_CANCELMODE. I am only changing its comment from "click" to "press", and updating the header comments to match. I still need to check that the hint machinery hides its hint when the focus receives WM_CANCELMODE.

The test must first show a hint at the grab point. The click that starts the test suppresses hints until the pointer leaves, so the pointer goes to the button first, then to the grab point, and the test pumps until ShownHint is set. After the Alt+drag and Alt's release, ShownHint should be null. The existing checks stay: the form moved, no menu is tracking, and the next click lands on the button.